Requests made through the request runner do not follow HTTP redirects the way a caller expects. When a server answers with a redirect, the caller should get the final answer from the target location, and a POST that is redirected to a GET should not keep sending its body. The download path needs the same behaviour, so the waiting, abort and TLS handling should work identically for both. A second problem: if the retry default is changed from QML while a request is running, the request can end with neither a success nor an error. It must always end with one of the two.

Today `runAttempts` loops over attempts, rereading `request.effectiveRetry()` in the loop condition and again in the last-attempt test. Each attempt builds one `QNetworkRequest`, sends it once and takes that reply as the answer. Everything needed to wait for the reply is inline: the `sslErrors` hook when `verifyTls` is off, the check for a missing `QCoreApplication`, the abort lambda wired to the bind guard and to `aboutToQuit`, and `loop.exec()`. Because a redirect is never acted on, a 3xx reply is probably treated as the result. Because the retry count is reread, a change from QML can shrink it while an attempt is in flight. Then `attempt == effectiveRetry() - 1` never matches on the last pass, and the error branch never runs.

The retry fix is to read the count once into `attempts` before the loop and use that value in both places. For redirects, I want an inner hop loop inside each attempt. The decision about whether and where to go next belongs in a small rule, `RedirectRule::nextHop`, which I can share with the download runner. It gets the reply, the current request, the current method name and the hop index. It returns either nothing or the next request, plus a flag saying whether the method becomes GET. When that flag is set I turn a copy of the request data, `hopData`, into a GET with `bodyKind` set to None, so the body is not resent.

The original `request` stays untouched, so later attempts start from the real method. Only the first send of the first attempt passes `true` as the first-send flag to `sendRequest`, so that flag stays a once-per-request signal. Each superseded hop reply gets `deleteLater()`.

The wait logic has to be used per hop and by the download runner as well. Copying it twice invites drift, so I'm moving it into `NetworkTaskContext::awaitReply`. It returns false when there is no application, having deleted the reply, and I return false from `runAttempts` in that case, just as before. If an abort fires during any hop, `aborted` is set and I stop following redirects. The aborted reply then goes through the existing result handling. I need to check that the hop index limits chains inside `nextHop`, so a redirect loop cannot spin forever. I also need to check that automatic redirect following is off on the manager, or the two mechanisms would overlap.

Tests should cover these cases. A 301, 302 or 303 after a POST arrives as a bodyless GET. A 307 or 308 keeps the method and body. A redirect loop ends instead of spinning. An abort during an intermediate hop reports as an abort. Lowering the retry default from QML mid-run still produces exactly one success or error.